When a clip's conversion fails and the engine downloads it again, a save folder that can no longer be written pauses the engine. The disk may be full, or the folder may have been removed, noticed at a progress tick or when the download ends. The normal pause keeps the entry for the next start, but this entry's queue row is already gone, so the item is silently lost and its partial download may stay on disk. The engine should still pause and report the folder. It should also log that the item was skipped, naming its title and page, and leave no partial download behind.

Today `PauseOnUnwritableTarget` does two things. It writes the row "无法写入保存目录“…”（…），已暂停下载！" and it pauses the engine. The start button then reads "配置完成开始下载修改", and the entry is meant to be picked up again on the next start. That only holds while the entry's row is still in the queue. A repeated download, the one the crop job asks for after a failed conversion, runs with `item.rowDropped` set: its row left the queue before it started. Pausing therefore strands it. No start can reach it again, nothing in the log says it was dropped, and the partial work file from `WorkFilePath(item.saveFolder, kDownloadFile)` can stay behind.

I keep the pause. The folder problem will hit the next entry too, so carrying on would only produce more failures. Putting the row back into the queue would bring it back as a fresh entry, which is probably not what a failed conversion's retry should become, so I don't do that either. When `rowDropped` is set, I give the entry up right after pausing. I log it through `LogSkippedEntry` with the clip title and page, so the log ends with the pause row followed by "已跳过的视频：一号 http://page/1". I also delete the partial file with `DeleteUntilGone` under `kDeleteLimitMs`. If deletion fails I add a row naming the file rather than failing quietly. When the folder was removed, the file is probably already gone and the delete should succeed at once, but that still needs a look.

Three causes reach this path, and I want each covered. The first is the transfer failing with `DownloadFailure::TargetUnwritable` and `ENOSPC`. The second is the folder disappearing and being noticed at a progress tick. The third is the folder disappearing and being noticed when the download reports `Finished`. I'll make one parameterised test over these three, named by a `PrintTo` so failures read clearly. Each case starts from the fixture, finishes the first download, and asserts that a second start happened, which proves we are in the repeated download.

Each case should pin the same outcome. The engine is no longer running and the button shows the paused text. The second-to-last log row starts with the unwritable-folder message for this folder, and the last row is the skipped entry. The queue holds only page 2, no download work file exists, and entry 1 is not marked. The order of the two rows matters, because the skip has to follow the pause report.

I'll also tighten the existing break-off test for a repeated download. It should assert that the given-up item leaves no download file, which is the same promise made through another route. The nearby `SkipDownload` change, which resets `AwaitingRetry` to `Idle` so the next entry is still taken, gets its own tests elsewhere.